Whether an image needs rewriting is decided by its bit depth and component count, not by its colour-space name. An 8-bit CalGray image should count as Color for that decision, but should still be rewritten with the Gray settings.

Today `ets_decide_objects` reads an image's params and looks up the class options through `ets_image_class`. That class comes from bits, components and the indexed flag. The same class then drives the rewriting. So a single-component CalGray image is judged against the Gray options. The decision should instead follow the colour-space name. Only DeviceGray is Mono (at 1 bit) or Gray (at more bits). Everything else, CalGray included, is Color. Image masks should count as DeviceGray. I need to check that `ets_read_image_params` fills `colorSpaceName` with "DeviceGray" for masks, or this classification will send them to Color.

I will keep `ets_image_class` unchanged for the rewriting and add a second, name-based classifier used only by the decision. Changing the one function would alter the settings images are rewritten with, which is not wanted. The old header comment claims the decision and the rewriting always use one class. That stops being true, so both comments need rewording. The mask rule should also be stated: a mask is rewritten with its owner's class. Indexed images probably carry a non-DeviceGray name, so they stay Color in both classifiers. Tests should pin four cases. An 8-bit CalGray image gets the callback when only Color has downsample or encode set. It gets no callback when only Gray does. A 1-bit DeviceGray image follows the Mono options. An 8-bit DeviceGray image follows the Gray options.